When the CLI cannot read a path because it names a folder, a FIFO or a device, the message only passes on the system's error text. That text rarely says what went wrong. Messages also quote outside text verbatim: arguments, lines from settings files, and what a module reports. A carriage return, escape sequence or newline in that text reaches the terminal as is. It can garble the line or split one message into several. I want messages to say plainly what kind of thing the path is. Control characters should be shown written out, never obeyed, and each message should stay on one line.

Today every failed read in the CLI builds its message from the path and cfg::SystemReason(err). This covers reading a --from file, the module profile, the type list, and the existing settings before a save. When the path is a folder or a FIFO, ReadSmallFile probably reports EISDIR or EINVAL, and the user sees a generic phrase like "Invalid argument" with no hint that the path simply isn't a regular file. Say writes the message straight to standard error. Align pads port and module cells without looking at their bytes. ProgressText returns its text as built. So anything quoted goes to the terminal raw, whether it comes from argv, a profile or a module reply.

For the first problem, I'll add ReadReason(path, error) in the report code. It asks cfg::KindOfPath only when the errno is EISDIR or EINVAL, and turns Folder, Fifo, Device or Socket into a short localized phrase ("a FIFO, not a file"). Every other errno keeps the system's reason, so ENOENT still reads "No such file or directory". All four read sites switch to it, including SaveSettings, which still lets ENOENT through as before.

For control characters, escaping each argument at every text::F call is the obvious route, but there are many such calls and one missed site undoes the whole thing. The output points are few: Say for every error and refusal, Align for tabular output like info and port lists, and ProgressText for the status line. Running text::Visible there covers everything that gets printed. Align must escape each cell before measuring widths, so the padding matches what the terminal actually shows. Escaping in Say is also what keeps a message to one line: a newline quoted from a type name becomes \n instead of breaking the message. That is safe only if no message relies on an embedded newline, and that probably needs a check across the message table.

Several edge cases need care. Control characters must be written out in a readable form: \r and \n by name, and \v and ESC as \x0B and \x1B. DEL needs handling too, as \x7F. C1 controls arrive in UTF-8, such as U+009B as the bytes C2 9B, and must appear as \u009B while ordinary Chinese text passes through untouched. On Windows there are no FIFOs, so the test uses reserved device names instead: COM1.ini and NUL should be reported as devices.

The test runs a table of refusals. Each case must exit with 2 and contain the expected phrase. It also checks that standard error holds no \r, \t, ESC or DEL and exactly two newlines: the message and, probably, the hint that follows it. The cases cover:
- a folder, /dev/null and a FIFO made with mkfifo as --from, and the FIFO as --profile;
- a -s value ending in \r;
- a file line ending in \v;
- a key holding an escape sequence and DEL;
- a port name with \r;
- a --type with a newline;
- a C1 CSI under zh_CN.

Last, a module identity with \r, ESC and \n must print through info as one escaped, aligned line.